The map's country borders, state borders and time-zone areas should be read once when the program starts, not while painting. The start-up check should confirm that the shipped shape files load cleanly and that start-up logs a summary of what was read.

Start-up now runs as a fixed sequence of steps in OnInit. The shape step reads the time-zone shapes and the country borders from the program folder, and probably the states too. On failure it logs "Time-zone shapes:", "Country borders:" or "State borders:" with the error. The map window is then handed pointers to the program's copies. The frame test covers that hand-over, but its program folder holds no shapes. So the real read has to be pinned by the start-up test, which runs the actual program against its shipped files.

In that test I expect a "Shapes read: " line between "Project start" and "Start-up complete, layout 0". I also assert that none of the three error prefixes appear. Finally I assert that the summary never says " 0 country", because a silently empty border file would otherwise pass. The summary line's exact wording still needs checking against the app code.